Saving a profile is meant to replace the old file all at once, but it does not hold up. After a crash or power loss the profile can come back empty or cut short, and on some platforms saving over an existing profile may fail outright. A save should leave either the complete old file or the complete new one.

Right now CProfile::Save writes Text() to path + ".new" through an std::ofstream, flushes it, checks the stream, and then calls std::rename onto the real path. It cleans up the temporary file when something fails. The weak spot is that flush only hands the bytes to the operating system's cache, not to the disk. The rename can therefore reach the disk before the data does, and a crash in that window leaves a short or empty profile where the good one was. std::rename is also not guaranteed to replace an existing target on every platform. On some it probably refuses, and every save after the first would then fail.

The project already uses Qt, so I'll use QSaveFile instead of adding fsync and platform-specific rename code myself. It writes to its own temporary file beside the target, syncs it, and renames it over the target only in commit(). I open it WriteOnly and return false if that fails. I write the text and compare the count against text.size(). That comparison also catches a -1 error return, and on a mismatch I call cancelWriting so the old file stays untouched. Otherwise Save returns whatever commit() reports, which covers a full disk at flush time. I'll put the reason for all this in a short comment on the function. A test should save over an existing profile and read back exactly the new text. It should also check that a path that cannot be opened makes Save return false.